Large task lists take far more memory than their files do, and loading and saving them is slower than it should be. Every task's text, type, notes and sync identifier is held as a decoded wide string, which doubles the size of plain ASCII text. Each of these fields is decoded on load and encoded again on save, even though nearly all of them are ASCII. Tasks should hold their texts compactly, and loading and saving should avoid that needless work. The list file must still be read and written byte for byte as it is today, including non-ASCII text and a leading signature.

Today both line readers, the one over a QStringList and the one over the file's bytes, give a line only through text(), as a QString. readText stores that QString in every text field. SharedTexts caches up to 16 task types as QStrings. joinNotes builds the notes either with fromLatin1, when the lines are ASCII and sit next to each other separated by CR LF, or by concatenating and then squeezing. On the way out, writeTasks hands QStrings to oneLine. It walks the notes with ForEachLine, and TextFileWriter encodes every line back to bytes.

Task's Text, TaskType, Notes and SyncUid are becoming a compact UTF-8 text type, so the parser and writer must produce and consume that type. The point of the change is lost if I decode to UTF-16 and then convert back to UTF-8. For ASCII lines, which are almost all of them, the file's bytes already are the UTF-8 form. ASCII bytes are the same in every encoding we read, so they can be kept as they are.

I'll add compact(line) to both readers. The string reader just converts its line. The byte reader checks the line with a shared isAscii helper: if it is ASCII it wraps the bytes directly, and otherwise it falls back to text(), so DecodeLine still handles other encodings and the signature. I considered making every read compact. The texts kept only for the file should stay plain QStrings, though, so readText becomes a template on the field type and chooses compact() or text() at compile time. SharedTexts caches the compact value instead, and joinNotes returns it too. Its ASCII path wraps the bytes as UTF-8 rather than Latin-1, and the two are equal for ASCII. The squeeze goes away because the result probably ends up copied into the compact form's own buffer, so trimming the QString first buys nothing. The end-line bytes move into one notesEndBytes() static that both the parser's block count and isNotesEnd use.

Edge cases need care. A first line that begins with a signature is non-ASCII, so it still goes through text() and DecodeLine strips the signature. Writing is where it gets subtle. lineUtf8 puts a signature in front when the very first text itself begins with EF BB BF. This probably mirrors what line() does, so that a task text starting with U+FEFF survives a round trip once the reader strips one signature. A notes line equal to the end line is now compared as bytes, and it still gets the trailing blank. The check for a trailing break in the notes works on the UTF-8 bytes; a break is one byte there and never part of a longer sequence.

Elsewhere, ForEachLine is generalised so ForEachUtf8Line can split bytes. TextFileWriter gains lineUtf8 and oneLineUtf8, which share the break-blanking through blankBreaks. A small BytesOut derived from TextFileWriter adds oneText, and LinesOut gets oneText and lineUtf8, so that writeTasks serves both outputs. Row building decodes a task's type only when it differs from the last type decoded, and the sort key reuses the row's decoded texts. The benchmark builds its text as a QString before assigning it. Any other code that treated these fields as QString still needs a look.

Tests should pin down several things. Texts must come back exactly as they were set, including empty text, non-ASCII text, a leading U+FEFF, an embedded NUL and line breaks. The output of ListFileBytes and SerializeTaskList must agree and must match what was written before. A file whose first task text is non-ASCII, or starts with a signature, has to load correctly. Notes containing the end line, and notes ending in a break, must round-trip. Copies must share their text, but changing one copy must not alter the other.